The print dialog accepts a chord so small that it becomes zero once held in single precision, such as 1e-50 in the root chord box. It should refuse such a chord with that box's usual "greater than zero" message, as the CAD dialog already does, rather than go on to print with a zero chord.

Today `ReadPrintBoxes` parses the root chord into a double and requires it to be greater than zero and not beyond `FLT_MAX`. Only then does it cast the value to float. A value like 1e-50 passes both tests and then silently becomes 0.0f. The tip chord gets the same two tests and stays a double, so a tiny tip is probably narrowed to zero somewhere further along. `CadChord` already refuses the zero case by checking the float after the cast, so the two dialogs disagree.

Rather than repeat the float-zero test in the print code, I'll pull the whole rule into one helper next to `CadChord`. It will parse, require a value above zero and not beyond `FLT_MAX`, and require the float cast to stay above zero. The value itself comes back in double precision, so the tip chord keeps its precision. `CadChord` then becomes that check plus the cast, with its messages unchanged. Tests should cover 1e-50 for the CAD chord and for both print boxes, plus 1e39 for the tip box, each with the box's own message.